The headless test for an unexpected failure caps the program at 100 MiB of address space and expects a 200 MiB read to fail. The program now also maps the window's libraries, so it no longer starts under that cap. The test should again check that an allocation failure produces one error line.

UnexpectedFailureIsOneErrorLine writes a small database, grows the file to 200 MiB with resize_file, and runs the program under "ulimit -v 102400". The idea is that the program starts normally, then cannot get a buffer big enough to read the file, and reports exit code 1 with a single error line. The program now maps the window's libraries, which takes roughly 440 MiB of address space before main runs. Under a 100 MiB cap it probably dies at startup, never reaches the read, and so never prints the expected error.

I keep the same approach and scale it up. The cap goes to 614400 KiB (600 MiB), and the file goes to 1 GiB. I build that size as std::uintmax_t{1} << 30 so the shift is done in a type wide enough to pass cleanly to resize_file. That leaves room for startup and well short of a 1 GiB buffer. The expected exit code, the empty stdout and the stderr text stay as they are. If the libraries grow much more, this margin will need another look.